When a file operation fails during job planning, the console message is guessed from the text of the standard library's exception ("status", "remove_all" and the like). That text is not guaranteed, so a message can wrongly say "Cannot use …" where "Cannot examine …" is meant. The failed operation should travel with the error itself, so console messages stay accurate whatever the library wording.

Right now IFileSystem throws std::filesystem::filesystem_error named after the operation. ExceptionText then searches what() for ": status:", ": create_directory:" and similar to choose a verb, and falls back to "use". That depends on how libstdc++ formats its messages. The Native conversion also throws a plain filesystem_error with no operation, so it can only ever read as "use". I'll add a small verb enum with a VerbText mapping and a FileSystemError that derives from filesystem_error, carrying the verb, the path and the errno. Deriving keeps every existing catch of filesystem_error working. ExceptionText checks for our type first and falls back to "use" for filesystem_errors from other code. Both branches should build the same "Cannot <verb> <path>: <why>" text, with the path left out when it is empty.

While I'm in this header, OpenableName keeps a raw int fd_ with a hand-written destructor. I'll switch it to the shared UniqueFd so the descriptor closes itself. The file's private Descriptor class then goes in favour of the same type, and the logger and SFS byte source can move to it as well. The tests should pin "Cannot examine in/a\x1b.bcf: Permission denied" built from kExamine with EACCES, and kRemove giving "Cannot remove x". A bare filesystem_error with no path should still read "Cannot use: Permission denied".